The GDI blit entry points (PatBlt, BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice) declare their drawing context through a short alias, Ctx, that is defined at the bottom of an anonymous namespace nested inside gf::gdi. A reader meeting `Ctx c;` has to hunt for what Ctx actually is, and the alias adds nothing beyond saving a few characters. Each function should name the real context type directly, so that the code reads plainly and stays greppable. The cleanup must not change any behavior of these functions.

Right now the anonymous namespace inside gf::gdi ends with `using Ctx = DrawContext;`. After the namespaces close, the file pulls in `using namespace gf::gdi;`, and each public blit function opens with `Ctx c;` followed by `c.Begin(hdc)` or `c.Begin(dest)`. The alias is a plain synonym, so whatever it resolves to is exactly DrawContext. That means dropping it and writing DrawContext at each use cannot change the generated code.

I'll delete the alias and spell out `DrawContext c;` in PatBlt, BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice. I could leave the alias and just move it somewhere more visible, but that keeps the indirection, and this cleanup exists to remove it. DrawContext is reachable in these functions through the same using-directive they already rely on for Ctx. Because Ctx lived in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. Still, I should search this file for any other `Ctx` use beyond the five functions I'm touching, since a leftover would stop compiling once the alias is gone. I should also check that DrawContext isn't ambiguous with a name brought in by any other using-directive, because the alias had hidden that question.

There is no behavior to test. The early returns keep their current shape: FALSE from PatBlt, BitBlt and StretchBlt, and 0 from StretchDIBits and SetDIBitsToDevice when Begin fails, or in SetDIBitsToDevice when bits or info is null. A clean build plus the existing blit tests passing is the check that matters.